A cavity whose generatrix has the most rows a computation accepts (201, with the aperture node as the 202nd) should compute exactly like a short one. Geometry preprocessing, Monte Carlo modelling and saving should all succeed, with no message shown and one run stored. This must hold even when a temperature point lies on the last surface. The limit is where an off-by-one would bite first.

The dialog tests so far drive the compute dialog with the fixture's short profile of a few rows. Nothing exercises the upper bound, where the 201st row's surface and the aperture node beyond it sit at the edges of whatever arrays or checks the preprocessing, the modelling and the saving use. The profile side of the workbench already treats 201 as the number of rows a computation takes, against 202 for the dataset and 200 for a generatrix file. So the compute path has to accept exactly that many without refusing or overrunning. I still need to look at the engine's sizing to see whether anything there needs adjusting alongside.

The test extends the fixture's existing rows up to 201 by adding rows 4 through 201 with increasing Z. It asserts the record count first, so a miscount in the setup fails loudly rather than silently testing something shorter. It also places a temperature point with isf 201 at Xi 0.999 on that last surface, so the highest surface index is used, not just present. Clicking Run must then produce the same six log lines a short run gives. It must also show no messages and store one run record. I compare only the leading six log lines, so further output doesn't make the test brittle.